The spectrum readout's English fallback texts (peak frequency, delay and correlation, coherence, gain and phase, impulse peak) are written as literals inside the readout table. Any other place that needs the same English wording has to copy them, and copies can drift apart. The wording should come from one shared source so the analyzer and any other consumer always print identical text.

Right now kReadouts pairs each spectrum type with a language key, an English printf format and the number of values it takes. AMS, CCF, CHF, GAP and IPR have entries, and the two slots after AMS are null. Because the English formats exist only as literals here, anything else that wants the same wording, such as an English default language table or the new command-line spectrum readout, would have to duplicate them. I'll give each format a named constant in a shared English-formats header and have the table refer to those names. The keys, argument counts and null slots stay as they are, and the wording moves over character for character.

The header constants need internal linkage, or need to be constexpr, so several translation units can include it without duplicate definitions. Their type also has to fit the table's format member. Wherever else these English strings are spelled out probably needs a look so it can use the same names. A test should check that the number of conversions in each non-null format matches its argument count, and that the texts are unchanged.